Views that show script bitmaps manage each image's reference count by hand. That makes it easy for a view to release a hold it never took, to release twice, or to forget to release when it switches to another bitmap or goes away. Any of these throws off the count for the other holders. What's needed is a per-view hold that counts exactly once, lets go only of what it actually holds, and releases itself on re-pointing or destruction. It matters because a wrong count frees a shared image while another view still draws it, or leaks it.

Today CVeyStateBitmap has AddRef, which can fail when the image cannot be read, plus Release and a plain m_refCount. Every caller has to remember whether its own AddRef succeeded. If it doesn't, a failed AddRef followed by a Release, or a second Release, takes away someone else's hold. I want a small non-copyable holder that pairs a bitmap pointer with a held flag. Pointing it at a bitmap holds nothing. Hold takes a reference at most once and reports whether it holds one. Drop releases only when held. Reassigning to a different bitmap, or destroying the holder, drops first, and reassigning to the same bitmap keeps the hold. I prefer this to making Release tolerate extra calls, because the count is shared and the bitmap cannot tell which holder is calling. Copying is deleted so that two holders never share one hold.

The test should pin each of these rules down. Assignment alone leaves the count untouched. Repeated Hold on one reference adds one, so an outside hold plus two references gives 3. Re-pointing a reference gives back its old hold. A Hold on an image that cannot be read returns false and leaves it unheld, and dropping it leaves that bitmap at 0. Repeated Drop doesn't go below the outside hold. An empty reference fails to Hold. When the scope ends, only the outside hold remains, and releasing that unloads the image.